When a design is loaded into the panel and then saved, it loses each indicator's alarm settings and the list of Modbus devices that its sources read. The panel should keep both as the design had them, so that a design makes a full round trip through the panel. Changing the device list should count as an edit of the design.

Today each panel entry keeps only its indicator's source next to the scope: Add copies Design.Source into the entry, and Designs() puts it back. Nothing keeps Design.Alarm, so a design read in and written out again drops its alarms. The panel also has nowhere to hold the design's devices, which live at design level and not on any one indicator. The writer now moves to version 3 when there are devices or alarms, so dropping them silently is a real loss. I give the entry an optional alarm beside Source, filled in Add and copied back out in Designs(). The devices belong to the whole panel rather than to an entry, so I keep a member vector with a Devices() getter and a SetDevices() setter.

SetDevices should call Edited() only when the list actually changes, like SetSource, so that setting an equal list does not mark the design dirty. That needs TDeviceDesign to compare with ==. The existing designs test should add an alarm on one indicator and none on the other, and check that each comes back unchanged.